Importing a depot file (ticket data "CD") takes a different decryption route from the download. The whole chosen file goes to a file-level cipher call that writes a temporary file beside the export, which is then moved into place. The two paths can drift in how they name, write, clean up and report the export file. Import should decrypt the chosen file block by block, like the download, into the same time-stamped export file, with the same lines and the same no-leftover-file behaviour on failure.

The fake cipher used by the tests has two TDEA sides. TDEA_BytesMode records each call and writes its input inverted. TDEA_File records a FileCall (in/out paths, 24 key bytes, 8 IV bytes, direction, mode) and runs an onFile hook so a test can leave a decrypted file behind. It then returns fileResult or throws when fileThrow is set. The import tests lean on that hook to fake the cipher's output, so they never check what the import code itself writes.

Once import reads the chosen file and feeds it through the byte-level cipher block by block, nothing calls TDEA_File any more. I drop its override and everything that only serves it: FileCall, fileCalls, fileResult, fileThrow and onFile, plus the sentence in the class comment about it. The Cipher interface probably loses TDEA_File too. That needs a look, because the override only compiles while the base declares it, and the system implementation would need the same treatment. I don't keep the file fake around "just in case". A dead hook would let tests go on passing through a path production no longer takes.

The callers change with it. Scenarios now seed the chosen file's contents in the in-memory file system. A cipher failure comes from bytesResult or bytesThrow, and the scenario output stops listing cipher file calls. Tests should pin down one byte call per block over the chosen file's bytes. The IV for the first block is the fixed one, and for each later block it is the last 8 ciphertext bytes of the block before. The export file should hold the inverted body and be closed afterwards. The input file must be left as it was. A failing or throwing block call should still give -5.